The command-line tools word their file errors in their own idiom: "X: is a folder, not a file", "X: no such folder", raw Status messages, and names printed as given even when they hold spaces or odd characters. Users expect the wording that cat, sort and other system tools use, such as "FILE: Is a directory", "No such file or directory" and "No space left on device". They expect names quoted where needed, a failure shared by many inputs reported once, and no complaint when the reader of standard output goes away. The goal is error output a user can read and act on like any other Unix tool's.

Today OwnFileProblem builds its messages from the raw path. A folder given where a file is wanted comes back as "path: is a folder, not a file". A missing parent comes back as "folder: no such folder". ReadWholeFile returns a Status with code kIsFolder and its own text. ExpandReferences then glues r.path to s.message(). At the end of RunCliOptions, a failed Commit of the removed-entities file goes out through observer.Say with the path and message joined by hand. Every caller invents its own wording, and none of them quotes names.

The root cause is that each place formats a Status itself instead of using a single system-worded form. I want errno-based statuses throughout, with text from SystemMessage, and a single quoting rule for names. So ReadWholeFile should return Status::FromErrno(EISDIR, path) rather than a custom error code. That makes its message "Is a directory", the same as a folder found in ProbeInput. In OwnFileProblem I quote the path once with QuoteName and use it in every message: folder, input, reference and result of this run. The missing parent becomes "No such file or directory", which is how the system describes it. The --temp-dir message keeps its shape but quotes the folder. That matches what CliObserver is getting for --output-dir.

For the Commit failure, I hand the Status to observer.Tell instead of formatting it here. Tell holds the shared rules: EPIPE is dropped, the standard-output name becomes "write error: ...", other names are quoted, and each exact line is said only once. That last rule matters because the removed-entities file is shared by every input and would otherwise repeat the same failure. I could format the line in this file with QuoteName and SystemMessage directly, but that would lose the deduplication and the EPIPE rule. The distributed run already calls the same method for its own Commit failure.

I also pass streams.stop into RunProcessing, so the run can be interrupted the way the other front end probably allows. I still need to check that RunProcessing accepts that extra argument and that CliStreams has a stop member.

Edge cases. A path with no folder part gives an empty GetFolderPath, and the check is skipped as before. The reference-read failure now depends on SystemMessage being sensible for non-errno statuses, such as a read error from NewSequentialFile; that needs a look. Stdin in the input list is still not compared with SameFile. The other callers that rebuilt a Status by hand to rename it, Spool::Named, NamedBy and SpillDecider::Fail, should switch to WithPath so the error number survives the renaming. Otherwise SystemMessage could not produce the system text after a rename.

Tests should pin down these cases:
- the exact texts "'name with space': Is a directory" and "dir: No such file or directory" for a bad output or removed file;
- a reference list that is a folder, reported as "NAME: Is a directory";
- a Commit failure such as ENOSPC printed once, with a quoted name, and counted as failed;
- an EPIPE commit failure printing nothing;
- --temp-dir naming a missing folder, with the name quoted.